When a preset is dropped on the memory-dot well and its sidecar cannot be read, what happens to the dot is undefined and untested. Such a sidecar might, for example, have an entry pointing past its end. The dot being filled may still have the sidecar of the preset it held before. If that sidecar stays, it would be paired with the new settings. The wanted behaviour has two sides. The dot takes the new preset's settings alone, and only if its old sidecar can be removed. If the old sidecar cannot be removed, the dot stays empty, its file is left as it was, and hovering it shows nothing of the dropped preset.

The well tests in this file already cover presets dropped onto empty dots. `PresetsDroppedOnTheWellFillTheNextEmptyDots` checks the persistent flags the dialog writes. Nothing exercises a dropped preset whose sidecar is damaged. A dot's file and its `._` sidecar sit side by side in the preferences folder. An empty dot still keeps the file of the preset it last held, and that file's sidecar stays with it. If a dot is filled from a preset with no usable sidecar, the old sidecar is stale. Leaving it would attach the earlier preset's extra data to the new settings. So filling the dot has to take the old sidecar away with the old content. If that cannot happen, the dot must not be filled at all. I still need to confirm the drop path behaves this way, and fix it if not. This test is how I'll know.

I want one test with two cases so the contrast is explicit. In the first, the old sidecar is an ordinary file that can be removed. In the second, the sidecar's path is a folder. It needs something inside it, because removing an empty directory would succeed and the case would collapse into the first. Each case resets the preferences folder and a scratch folder. It writes the dropped preset and a typed preset into `DotFile(1)` through `webpagetest::DapplixFiles`, scoped so the writer is gone before I assert the sidecar exists. It then writes a damaged sidecar built with `craftedsidecars::Sidecar`, holding one entry past its end, next to the dropped preset.

The dialog script drops the preset on the well, hovers dot 1, waits, takes a shot and clicks. I read the results in three ways. First, the dot file's bytes are compared with the preset's or with what was there before. Second, I check whether the old sidecar still exists, using `symlink_status` so that even a dangling link would count as present. Third, the persistent flags record whether dot 1 is now kept; that is index 1, matching `DotFile(1)`. I also measure how close the hovered shot is to the preset's thumbnail. It should be under 2.0 when the dot was filled and over 4.0 when it was not. That proves the well shows nothing of the dropped preset in the refused case.

For the byte comparisons I need a small helper that reads a whole file in binary, which means including `<iterator>` for `istreambuf_iterator`. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A mismatch would otherwise print two blobs of binary settings, which helps nobody. The crafted-sidecar support header is also needed for the damaged sidecar.

The alternative would be a test that only checks the happy path and trusts the failure branch. The risky outcome, though, is a half-done fill. That could mean the dot file overwritten while the folder blocks removal, or the flag set to 1 over old content. Only the second case catches that. So for the blocked case I assert everything stays put: the file is byte-identical to before, the folder and its contents are still there, and the flag is 0.

`SCOPED_TRACE` names each case, so a failure says which side broke. Each case gets its own screenshot directory, `well-sidecar-removed` or `well-sidecar-kept`, so the shots don't overwrite each other.